The main window's grids (market watch, order book, navigator, volume monitor, orders, balances, order history and multi) are plain Qt tables. They have no model behind them, so they do not show the market data as it stands. The market watch commands are also missing: delete a symbol, hide symbols, show a symbol, toggle the max/min columns, the time column and grid lines. The interval buttons and the multi action cannot be reached from code either. The grids should be drawn from the live model, with rows asked for only when painted, and these commands should be reachable so the window can wire them up and tests can drive them.

Today the header declares every grid in TMainControls as a QTableWidget pointer, and ClosingGrids returns a vector of those. A QTableWidget holds its own copy of each cell. Keeping it in step with the symbol show list, the depth list or the volume list would mean rebuilding items on every refresh. The project has a virtual grid, TVirtualStringTree, which asks for text per row and column through a callback and only keeps a row count. That fits "row i is item i of its list" far better, so I am switching all eight grid pointers and ClosingGrids to it. I am not trying to wrap the table widgets. I replace the QTableWidget forward declaration with one for TVirtualStringTree and keep QTimer's.

The market watch logic needs the commands it reacts to. TMainActions gains acMulti, acDeleteSymbol, acHideSymbols, acShowSymbol, acMDMaxMin, acMDTime and acMDGrid. It also gains an Intervals vector that holds the interval radio group; each action carries its interval as data. The builder fills these with Find by name, and for the intervals it loops over its list of names. The grid-creation code has to take column descriptions instead of header strings. Anything that used QTableWidget calls on these members probably needs a look and a port to the tree's API. The header uses std::vector already, so there is no new include.

Tests should pin the behaviour down. The market watch row count should follow the show list, and the first row should be selected when the count changes. A refresh with the same count should keep the selection. Rows past the end should give empty text. Numbers should be written with the locale's decimal separator. The MaxMin and Time actions should toggle their columns, and the Grid action should toggle grid lines. The max/min action should hide columns 3 and 4 again on a second trigger.